Repaired frames sometimes get through that are really a chunk cut out of a longer frame. Noise inside a frame can look like a flag, some decoders close the frame early on it, and bit repair then makes the shortened frame pass the FCS by chance. We also pass repairs whose inverted bits are individually weak but are far apart and sure enough taken together. Both false frames should be dropped, and genuine frames must still be delivered.

Today `DeliveredFrame` records only where a frame closed (`at`). For repairs it keeps `repair_stretch` and `repair_doubt`, the highest confidence among the inverted bits. `RivalCheck::guess` therefore catches only repairs with one fairly sure inverted bit. Several middling bits spread wider than the FCS covers get through. To catch them I add `repair_spread` (first to last inverted bit) and `repair_weight` (the confidences summed), so the guess test can also use the two together. To catch a noise flag, I need to know where each frame opened. Each `Decoder` gets `opened_at`, stamped at every flag, and each delivered HDLC frame gets `opened`. FX.25 frames skip it because they cover their whole block. I also add a `FrameSpan` record of opening and closing samples for every closed frame of 18 bytes or more, whatever became of it. The receiver can then count decoders that opened on the same flag and compare how many closed with the frame against how many read on through its closing flag.

Decoders differ in clock and filter, so "same flag" has to be a tolerance (a flag and a half), not equality. Decoders still in a frame that opened on that flag count as reading past. Spans need pruning like `heard_`. Tests should cover two cases. A repaired short frame inside a longer one, where most decoders read on, is dropped. A clean repaired frame that all decoders close together is kept.